Each fuzz harness that feeds an answer file through drive C: carries its own copy of the same setup: a private folder under /dev/shm, or the temp directory where that is missing, mapped as drive C: and removed at exit. The copies can drift apart and make new harnesses tedious to write. I want one shared setup that every harness uses, with no change to what any harness tests.

Today the geopak answer harness defines a local Drive struct. It picks /dev/shm if that directory exists, or else the system temp directory. It appends a name made of the harness prefix and a random_device number, creates the folder, maps it to 'C' with plat::SetDriveMap, and removes it in the destructor with errors ignored. The cosmos answer harness has nearly the same struct, plus a call to plat::SetTimeScale(1e9) so that its waits take no real time. I am moving this into one shared header that both harnesses include. Each harness constructs the shared drive as a function-local static and passes only its name prefix ("fuzz-geopak-answer", "fuzz-cosmos-answer"). Geopak writes through drive.folder, so the shared type must expose that path.

The time scale needs care. Cosmos relies on it, so the shared setup has to keep it, probably unconditionally. Geopak did not set it before. I need to check whether a scaled clock changes anything on its read path. Its own includes of filesystem and random become unused and can go. Tests should confirm that both fuzzers still build, that each run gets a fresh folder mapped as C:, that the folder is removed at exit, and that cosmos still runs without real delays.